The race screens share layout state through the global module. The mark sheet screen, the prediction screen and its ticket list each write their own origin into the module's column origin and top fields, then read them back to place labels. The prediction screen and the record screen also cache the prediction result in the module. This is hidden coupling: how one screen lays out depends on the last screen to write those fields. Each screen should place its labels from its own fixed origins, and work with its own prediction result. Nothing on screen should move or change.

In the prediction screen, Form_Load stores tableOriginX and tableTop into module.columnOriginX and module.columnTop, then places each runner cell at columnOriginX minus cellWidth times the column and at columnTop plus the row offset. showTickets then overwrites the same two fields with ticketOriginX and tableTop, and places the ticket header, the tickets and the overflow note from them. The mark sheet screen does the same in openSheet with sheetOriginX and sheetTop, and placeColumn reads them back. The fields only ever hold whatever the current screen has just written. They carry nothing between screens except the risk that a code path reads them before its own screen has set them.

The prediction result goes through predictCurrentRace. It runs runPrediction on the race's mark sheet, runner count and ticket count, stores the result in module.prediction and returns a reference to it. Form_Activate and the record screen's Form_Load both use it. The record screen calls it inside its loop over saved races, so the cached value is overwritten on every pass anyway.

The fix I want is to use the constants directly: tableOriginX and tableTop for the cells, ticketOriginX and tableTop for the tickets, sheetOriginX and sheetTop on the mark sheet. Each caller should get its own prediction by calling runPrediction and holding the result by value. I could keep the module fields and just set them more carefully, but that keeps the shared mutable state that causes the problem. A per-screen member holding the origin would work too, but these origins are constants, so a variable adds nothing. Returning by value costs a copy of the result per activation, which is negligible for a screen refresh.

The geometry must not change. In showTickets the old code set columnOriginX to ticketOriginX and columnTop to tableTop right before use, so replacing the reads with those constants gives identical rectangles. That covers the narrowed case where left goes below zero and the width is clamped to the room, and the note placed at total times ticketPitch below the header. The same holds in Form_Load. The comment on cellOffsets refers to columnTop, so it should say the offsets are measured from the top of the table.

With predictCurrentRace gone, the file that defined it should include the race state header instead of module1.h. The prediction screen and the record screen need to include prediction/prediction.h themselves, since they probably got runPrediction through the module header before. The catalogue header includes module1.h, probably only for CatalogueEntry. I'll define that struct there and drop the include, adding cstdint for the runner count type. After that, the columnOriginX, columnTop and prediction fields in Module1 probably have no users left and can be removed, which I still need to confirm across the project.

A test should pin the positions: the runner cells at tableOriginX minus cellWidth times the column and tableTop plus the row offset, the ticket header and tickets at the same rectangles as before in both the normal and the narrowed case, and the mark sheet columns at sheetOriginX minus columnPitch times the index. It should also check that the prediction screen and the record screen show the same tickets and figures as runPrediction gives for the same race. In the record screen that must hold for every race in the loop, not just the last one.